With a drop-down list open in a dialog, a press somewhere other than the list, on the dialog's empty face or on a button such as OK, should only close the list. It must not press the button, must not leave the mouse captured, and must leave the next real click on that button working as an ordinary click.

When the list is dropped, it probably holds the pointer capture or a popup grab, so that it can see presses outside itself. The question is what happens to a press that lands beside it. If the close path passes that press on to the window under the pointer, OK receives a button-down. That can fire BUTTON_CLICKED, or leave OK half-pressed holding capture, so the next click is swallowed. Either way the dialog can act on a click the user meant only as a dismissal. I still need to trace the dropped list's mouse handling to see which of these happens. The fix is to consume the press when it closes the list and to release the capture cleanly.

The test loops over two targets: a point on the face near the right edge, and the centre of OK. Each pass opens the list, presses the target and pumps. It then checks that the list is closed, that OK has no BUTTON_CLICKED, that GetCapture is null, and that the dialog still exists. After both passes, one ClickOn(ok) must count exactly one click, which proves no stale state is left behind.